A face drawn at full colour alpha with a filtered texture packed in an atlas page fades to transparent at its edges. It is still treated as fully covering, so backdrop rows under it get left out and the edges come out wrong. Only textures that give fully opaque pixels everywhere should count as covering.

In gen_queue_add, a clip-space quad or fan at colour alpha 1 becomes ROLE_COVER when gen_texture_solid says every texel has alpha 255. The backdrop pass then drops the rows such faces hide from side to side. That check ignores filtering. A linear texture in a page ringed by transparent texels mixes them in at its edges, so only the middle of each edge texel is hidden. The header comment on gen_texture_solid says as much, yet the role uses it as if the whole face were covered. I could try shrinking the covered area by half a texel. It is simpler and correct to require gen_texture_opaque, which already folds in the faded-edge case.

Once that is done, nothing else in the header needs "solid". So I drop it and its tests, and collapse opacity to 0 or 1. I return 0 early when faded_edges holds, and the name table and the per-entry opaque field store plain 1/0. Textures of their own clamp to their edge texels, so they keep counting as opaque. The backdrop test should gain a case: a GEN_FILTER_LINEAR_SHARED texture at alpha 255 keeps every row and renders the same as the uncut image.